The desktop viewer cannot send its readings to an MQTT broker, even though the command-line logger is gaining that ability. Users want the viewer to take the same MQTT options, such as --mqtt URL and --mqtt-credentials FILE, and to reject bad combinations with clear errors. This lets a station running the viewer feed a broker as well.

The viewer's main parses its startup options and the web options, starts the web listeners on the window's station feed, and then shows the window. There is no place for a broker connection. The shared publish code already offers a way to take MQTT options out of the argument list, to turn them into settings, and a usage text. So in main I take the MQTT options before ParseStartupOptions sees the arguments, and I add kMqttUsage to --help. I build the MqttPublisher before the QApplication and the window so that it outlives the station's events, and I add it to the station's feed only after the web has started. All of this sits behind ORVEL_HAVE_MQTT.

The tests for this file are parameterised command-line cases. I add an Mqtt suite behind the same guard. Help must list "--mqtt-credentials FILE". An http:// URL must fail with code 2 and mention "mqtt:// or mqtts://". --station without --mqtt must say "need --mqtt". A queue of 0 must be refused. A second --mqtt, even in the = form, must say "--mqtt is given twice". A credentials file that does not exist must name its path. Each case but Help passes --no-journal so that no journal gets in the way.